The tests treat each grid row in the session view as a plain list of display strings. If rows are to carry typed fields such as state, address and byte counts, the tests need another way to compare whole rows, so that they still read clearly and keep passing.

Today the window session test builds its Rows helper by copying view.Row(r) directly into a vector of SessionView::GridRow. Other tests do the same, index cells like row[4] == "Complete", and build expected rows as string lists. SessionView::Row probably now returns a structured row with fields like State, Address, Total and Transferred in place of a string vector, so that copy no longer gives cell strings.

I will keep the string-based comparisons, because rewriting every expectation around typed fields is a wider change than needed. A shared test-support conversion, Cells, will turn a structured row into RowCells, its strings in the old column order. The Rows helper here will return RowCells built by Cells(view.Row(r)) and needs the new include. Other test files need the same treatment. Where a check is about a single field, the field itself is clearer, for example State == FileState::Retrying. Cells must reproduce the old text exactly, including the blank number on the unnumbered e-mail row and the "Complete" and "Ignored" labels, so the existing expectations pin that mapping down.